The struct that `SettleEntryData` returns is called `EntryDataSpec`. "Spec" reads like an input or a declared layout. In fact the struct holds the compressed length and CRC after the data-descriptor and ZIP64 cases have been resolved against the central header. The type name should say that, so callers are not misled.

`SettleEntryData` starts from the local header's `compressedSize` and `crc32`. When the data-descriptor flag is set on either header, it takes each value from the central header if the local one is zero. It also takes the central size when the local size is the ZIP64 marker and the central size is not. The result is a reconciled value, but the type is named `EntryDataSpec`. That name suggests something a caller fills in or a format description. It does not suggest the outcome of the settling the function name and the header comment describe. I am renaming the type to `SettledEntryData` to match the function and the comment. I am not renaming the function or the fields, since those names are already clear. The local variable `spec` becomes `settled` for the same reason.

This is only a rename, and the rules for choosing each field do not change. The declaration in the header has to follow. So does the caller in `ZipExtractionClass::ExtractEntry`, which stores the result and adds `compressedSize` to the current position. I still need to search the project for any other users of the old name. No new test is needed beyond a clean build. The existing behaviour for descriptor-flagged entries with zero local fields, and for the ZIP64 marker, should keep passing unchanged.